Looking a record up by its key field is slow on big tables. SQLite is asked for the last matching row in rowid order, but with no index on the key it reads the whole table, so the cost grows with the table. Lookups should cost the same wherever the match sits. Databases made before this should get the same speed when they open, and still work when they cannot be changed.

Today lastMatch and allMatches ask SQLite for matching rows with a plain WHERE on the key field, ordered by rowid. With no index on that field, SQLite scans the table. The fix is an ordinary index on each (table, field) the program looks up by. Such an index stores the rowid after the key, so "last in rowid order" is read straight from it without a temporary sort. The schema file will create these indexes for new databases. Older files need them added when they open, so I expose lookupIndexName and ensureLookupIndexes from this header, and declare kLookupIndexPrefix here so the database layer can share it.

The open path has edge cases. A file may be read-only or busy. I set the busy timeout to zero, stop at the first CREATE INDEX that fails, and leave the file as it is, since the lookups still work without the index. Tables or fields that a given database lacks are skipped, and field names match without regard to case. The cursor layer lists a table's named indexes, so it has to skip anything carrying the prefix. A test should drop the indexes, reopen the file, and check three things: the query plan uses the lookup index, it has no TEMP B-TREE step, and indexNames for Sites is still just "site".